The gift-card page treats any array reply as a valid card list. A card whose members have the wrong types, such as a `status` that is not a boolean or an `id` or `code` that is not text, still replaces the cards on screen. The cells then show or copy wrong values. Such a list should fail exactly as a lost reply does: the "服务器错误" toast, the old cards kept, and no reload. One log line should say which card was refused and why. This matters because the claim flow copies a card's code, so silently wrong data leads straight to player-visible mistakes.

Today, in `DVGiftVC::loadData`, the reply handler first drops replies to stale requests. It then calls `serverError()` only when the reply is not an array. Anything that is an array goes on to become the data source, and `cellForRow` hands each element to `DVGiftCell::setDic`. A list of dictionaries with, say, a string `status` or a numeric `code` is therefore taken as good. The mistake only shows up later, inside the cell, after the old cards have already been replaced.

I want the check to sit where the array check already is, so a badly typed list takes the same path as a non-array: `serverError()` and return. I'll add a small helper in the anonymous namespace, `cardsFit`. It walks every card with `oskit::ValueReader` and reads the members the cells rely on. Those are `id`, `name`, `code`, `card_context`, `end_time` and `excerpt` as text, and `status` as a boolean. Each card gets a context string like "the reply[i]" so the refusal names its position. On the first refused card it logs one line with `refusal()` and returns false.

I'm rejecting the whole list rather than dropping just the bad card. A partial list would quietly hide cards the server meant to show, and it would not match the "fails as a lost one" behaviour I want. Checking inside `setDic` would also be too late, because by then the data source has already been swapped.

On edge cases, an empty array has nothing to check and still passes, and a non-array still fails before `cardsFit` runs. Whether `ValueReader` refuses an absent member as well as a mistyped one needs a quick look, since that decides whether missing fields also fail the list. The claim reply should probably get the same treatment; that path needs a look. While here, I'll rewrap the long lines in `registerInterfaces` and `cellForRow` to the narrower width the neighbouring files are moving to.

The test should start with a good one-card list shown. It should then answer a reload with lists where one member, via `withMember`, has the wrong type. For each, it should expect the "服务器错误" toast, the row count and contents unchanged, and no reload request.